Drawing traces at small zooms is slow. FillRuns sends each one-pixel-wide column span or one-pixel-high row as a filled rectangle, and Qt fills those rectangles much more slowly than it draws thin lines. Filling these runs should be faster, and the pixels it paints must stay exactly the same, clip included.

Today FillRuns turns off the pen, sets the brush and hands the whole span to drawRects. The traces produce runs that are mostly a single column, one pixel wide and many rows high, or a single row. Qt goes through its general rectangle-filling path for each one, and that is the costly part. A thin, axis-parallel pen line with a flat cap is drawn pixel by pixel and covers exactly [start, end). So I can send the batch as QLines, running from (left, top) to (left, top+height) for vertical runs and to (left+width, top) for horizontal ones. I use the half-open end, not right() or bottom().

Any run wider and taller than one pixel stops the conversion, and then the whole batch falls back to drawRects. Splitting a batch would not keep the drawing order of runs that overlap. I keep the QLine buffer as a member next to FRuns so it can be reused without a new allocation each time. The test has to pin down pixel equality with one FillRect per run under a clip rect. It should cover vertical and horizontal runs that cross the clip edges and a 1×1 run, plus a mixed batch that takes the rectangle path.